Several Qt test and benchmark programs each keep their own private copy of the same process-measurement helpers: resident memory read from /proc/self/status, and CPU time from getrusage. These copies can drift apart. Every test and benchmark should read these figures through one shared implementation.

This startup benchmark defines its own residentKiB() in its anonymous namespace. The function scans /proc/self/status for the line starting with "VmRSS:" and parses the value with std::stol. If no such line exists it returns 0. Another test carries an identical copy. Several other programs repeat a cpuSeconds() that adds user and system time from getrusage. I want to move these into one shared header under qt/, in the tc24::testing namespace next to SimProcess and TempDir. Each caller then includes it and brings the name in with a using-declaration. The call sites stay unchanged, and the return-0 fallback keeps its present meaning.

The alternative is a new helper with a different signature, but that would mean editing every call site for no benefit, so I keep long and double as they are. millisecondsSinceStart() stays local because only this file uses it. Its long return line needs rewrapping to satisfy the formatter, and a few other programs get similar whitespace-only reflows. The test build targets probably need the new header's location on their include path, which I still have to check. No new test is needed. Building each program and seeing the same figures reported is enough.